Stopping the simulator waits on the discovery responders, which only notice a stop request on a fixed schedule the caller cannot change. Tests that start and stop simulators many times want to control how often responders check for stop, so shutdown can be quicker.

The Simulator constructor builds DiscoveryResponder objects in two ways. In loopbackOnly mode it creates one responder on kLoopbackBroadcast for all gateways, plus one per gateway bound to that gateway's address. Otherwise it creates a single responder on address 0. Every responder gets the gateway list, the address, options.discoveryPort, the loopback flag and options.randomSeed, and nothing else. How often a responder looks for a stop request is therefore set inside the responder itself, and the simulator has no way to change it.

I'm adding a responderPollInterval to SimulatorOptions, defaulting to 100 milliseconds, and passing it to all three construction sites. That way the loopback broadcast responder, the per-gateway responders and the non-loopback responder all behave the same. Putting it in SimulatorOptions keeps it next to randomSeed rather than using a global. DiscoveryResponder's constructor needs a new parameter for this, and its receive loop needs to use that interval when waiting. I still need to check how it waits today. A test should start a simulator with a short interval and check that stopping it finishes well within the default interval, in both loopback and non-loopback modes.